Removing a set of files sometimes goes wrong when the kernel's batched removal stops partway. The files it was never handed stay on disk, and a made-up I/O error is reported for one of them. Answers that say nothing about the file are taken as real failures. That includes a ring that cannot unlink, an interrupted call, or a "try again". When removal does fail, the error gives no path, and the one-by-one path always blames the first file. Every file should end up removed when it can be, and a failure should name the right path with its actual error.

Today `remove_together` drives the io_uring. It queues unlinks up to the ring's size and calls `submit_and_wait`, which publishes the queue and calls `io_uring_enter`. It returns false when the call fails, or when it takes nothing while entries are pending and it is not waiting. If the very first round is refused, `remove_files` falls back to unlinking everything itself. If a later round is refused, the loop breaks and invents `RemovalFailure{next - in_flight, EIO}`. The paths after that point are never removed at all. Completions count as failures for anything negative except `-ENOENT`. So `-EINVAL` from a kernel whose ring lacks unlink, and `-EAGAIN` or `-EINTR`, all surface as errors. The fallback loop records index 0 whatever path failed, and `remove_files` throws only the errno, so the user never learns which file it was.

There is also a quieter risk. If the kernel takes nothing while we are waiting, `submit_and_wait` still reports success. The loop can then go round again with nothing changing. `pending_ -= taken` also trusts the kernel never to report more than we published.

I want each path to carry its own result, with a marker for "no answer yet" that is distinct from 0 and from `-errno`. The batch becomes best effort: it fills in what the kernel truly answered and simply stops when the kernel stops cooperating. It stops when the call fails, when it takes none of what it was handed, or when a round takes nothing and answers nothing. Answers of EAGAIN, EINTR and EINVAL stay unanswered. Afterwards one pass over all paths unlinks every unanswered one with plain `unlink`, and reports the first real failure by its true index. I prefer this to patching the refused branch with a second fallback loop. Folding the small-set case, the refused-start case and the stopped-midway case into one sweep removes three separate paths that each got the index wrong. `remove_files` can then build an error that names `paths[failure->index]`. That means `RemovalFailure` needs named `index` and `error` fields instead of a pair, and the header changes with it.

The lifetime argument needs care. The ring points at names in `paths`, and the kernel copies a name only when it takes the entry. No polling thread is involved, so once the ring closes, nothing reads those names again. A removal that was taken but not answered may still finish in a kernel worker. The later `unlink` of that path then sees ENOENT, which counts as success, or removes the file itself. Either way the result is correct. `remove_one` retries EINTR without limit, but gives up on EAGAIN after `kUnlinkTries` attempts, because a file system that keeps saying so will not remove the file.

To make the batch testable, I split `submit_and_wait` into `publish`, which returns what is still pending, and `enter`. `enter` takes a `RingEnter` callable returning a count or `-errno`, retries `-EINTR`, and subtracts with `std::min` so the pending count cannot underflow. `kernel_ring_enter` is the real syscall wrapper. `remove_all` takes the callable, and the batch is used only at `kSmallestRemovalBatch` paths or more. The default argument for `remove_files`' single-argument call still needs checking in the header.

Tests should inject fake `enter` functions. One fails outright, one takes nothing, one takes part of the batch and then stops, one keeps returning `-EINTR` before succeeding, and one completes entries with `-EINVAL`. In every case all files must be gone and no failure reported. A separate case should make one file impossible to remove. The failure must then carry that file's index and real errno, and the thrown error must name its path.